Under AddressSanitizer, the end-to-end test ManyCommandsKeepMemoryBounded can fail even when the server does not leak. Freed memory is held back by the sanitizer, so the server's resident memory appears to grow as the four clients send their 10 000 pipelined commands each. The test should measure the server's own memory growth in sanitized builds as well, and leave the sanitizer's behaviour for the other server tests as it is.

Right now startServer forks and sets up the child's output. It unsets DISPLAY and then execs the qrx binary as "serve" on 127.0.0.1:0 with the given idle timeout. The child inherits ASAN_OPTIONS as it is. AddressSanitizer's quarantine deliberately keeps freed blocks, up to 256 MB, before reusing them. So a server that allocates and frees per command shows steadily rising resident memory, and the bounded-memory check trips on memory the sanitizer holds, not on the server. The fix is to turn the quarantine off in the measuring child only. The other tests keep it because it helps catch use-after-free.

I add a second parameter to startServer that defaults to false, so every existing call keeps its behaviour. Only ManyCommandsKeepMemoryBounded passes "60" and true. In the child, before execl, I read ASAN_OPTIONS, append ":quarantine_size_mb=0", and setenv it. Appending keeps whatever options the build or CI already set. Where the variable is unset, the string starts with a colon, which ASan probably tolerates, though I should confirm that. I do this in the child after fork so the test process's own environment is untouched. In a build without the sanitizer the variable is simply ignored. The test itself needs no other change: its assertions stay as they are, and it should now pass under ASan only when the server's memory stays bounded.